The reference model that the tests compare against the engine bit for bit takes its tanh, exp, log10 and pow results from the platform's math library. Those results can differ between compilers, C libraries and machines, and they are not the values the engine is meant to produce. A mismatch can then come from the library rather than the engine, and a match can hide a real engine error. The reference should use correctly rounded values for these functions, in both the per-sample float paths and the double set-up, so that the comparison means the same thing on every platform.

The reference model has to be written independently, and nothing in it may be hoisted or shared with the engine. Right now it uses tanhf in RefStage::process and in the two saturation stages of processBlock. It uses log10f for the level-to-target mapping and for blockGainReductionDb, and expf in gainForReduction. The set-up code calls std::exp for the stage, noise, gain-smoothing and time-constant coefficients, and std::pow(10.0, ...) for the input and output gain targets. Every one of these comes from whatever libm the test binary links.

That is why the bit-for-bit comparison is weak. The engine probably has its own math functions aimed at correctly rounded results, so the reference's numbers follow the host libm and the engine's do not. A libm that rounds tanhf one ulp differently makes the test fail for reasons unrelated to the engine. Worse, if the engine ever fell back to libm by mistake, it would agree with the reference on that platform and the test would not catch it. The fix is to give the reference a stable ground truth: correctly rounded values computed with MPFR.

I will include a math reference header. It needs to provide referenceFloat(MathFunction, float) for the float paths and mpfrExp and mpfrPow for the double set-up, and I still need to check that it offers exactly those. I will wrap the float calls as refTanhf, refExpf and refLog10f so that the processing code still reads like the formulas, and only the function name changes. Using the engine's own math functions would be shorter, but it breaks the rule stated at the top of this file, and it would make the test compare the engine with itself. Each call site must keep its existing argument arithmetic and float/double split, so that the only difference is the rounding of the function result. I will extend the header comment to say that these functions are MPFR values and not the engine's.

The precision at each site matters. The stage and noise coefficients are computed in double and cast to float, so mpfrExp must be correctly rounded in double, not float, or the cast would round twice along a different path. The same applies to gainSmoothCoef, which is 1.0 minus an exponential taken in double, and to the 1.0 - exp(-1.0 / N) time-constant path, which is reached only when N >= 1. For log10, the level path runs only when level > 1e-7f, and g is floored at 1e-6f before its log, so zero and negative inputs never reach the reference function. tanhf receives values divided by s or scaled by d and k, and these can be large, so the reference needs to saturate correctly to ±1. mpfrPow(10.0, x) is called with x = (s - 30) * 0.05 for integer steps clamped to 0..60. At s = 30 the result must be exactly 1.0.

Outside this file, the test build must link MPFR, and the math reference header has to exist with those signatures. The driver that runs both models should need no change, because the interface of settings, processBlock, inputLevel and blockGainReductionDb stays the same.

Tests should pin down two things. The first is that the reference float functions agree with MPFR at awkward points: tanh near zero and in its saturated tails, log10 near 1e-7 and at exact powers of ten, and exp around the gainForReduction argument range. The second is that the engine still matches this reference bit for bit across several sample rates and the full range of input and output steps, since those paths exercise every replaced call.